Two problems with how the converter dialog handles files. A file named on the command line whose name is not valid UTF-8 never converts: by the time the dialog gets it, the name no longer matches anything on disk. Command-line files should convert under exactly the names they were given, like chosen or dropped files.

Also, the error box the BMP reader raises can open underneath the dialog. The dialog then seems frozen until the user finds the hidden box. Every error box of a batch should open over the dialog.

Today `ConvertFiles`, `ConvertFilesOnceActive` and `pendingFiles_` all carry a `QStringList`. `ConvertFiles` turns the list back into file-system bytes with `EncodeNames` before building `ChosenFiles`. For drops that works, because the dropped names arrive as `QString`s anyway. For the command line it does not. The arguments are decoded into `QString`s before the dialog sees them, and a name that is not UTF-8 does not survive that decoding, so re-encoding produces different bytes. The dialog itself cannot repair this. The original bytes are gone by the time the `QStringList` reaches it.

So I want the batch entry points to take the paths as bytes, absolute and in the file system's encoding, as a `std::vector<std::string>`. The command-line reading will keep each argument as given, and only the drop path will call `EncodeNames`. I could instead keep `QStringList` and have callers pass some lossless encoding. But that spreads a convention across callers, while `ChosenFiles` already wants bytes. `chooserStart_.Remember` still wants display strings, so I build those with `QFile::decodeName` for it alone. A non-UTF-8 name may look wrong there, but that only affects where the chooser starts, not which file is converted. `pendingFiles_` becomes the vector too, and `changeEvent` tests it with `empty()`. `ConvertPendingFiles` probably touches `pendingFiles_` as well, so it needs a look to make sure it still compiles and still converts the pending files only once.

The second problem sits in `ShowError`. It parents the box to the dialog only when `owner` is `MessageOwner::kMainDialog`, and otherwise passes `nullptr`. That faithfully mirrors the core, which shows the reader's boxes without an owner. In Qt an ownerless modal box is free to open beneath the dialog, though, which leaves the dialog apparently hung. Every box should be parented to `this`. `owner` then goes unused, and I keep the parameter unnamed because the `ConverterHost` interface still has it. A comment should say why the reader's boxes are owned despite how the core shows them.

For tests, the existing error-box expectation for the corrupt BMP changes from "no owner" to "owned", next to the writers' boxes that were already owned. On the command-line side, a test should give an argument whose bytes are not UTF-8 and check that it comes through byte for byte as an absolute path. Drops should still convert as before, now that they go through `EncodeNames` at the drop.